Once the screen has been still for a few frames, the loop waits a tenth of a second between turns, and later a quarter. The only exception is the calendar clock's next second. Anything that changes on its own at another pace falls behind during those waits. An 8-frames-a-second sprite animation drops to three or four steps a second. A cell's delayed opening shows late. A star's sound on the finish window plays late. Game code should be able to say when its picture next changes, and a still screen's wait should end then.

Today, when IsIdle holds, WaitForUpdate picks kLongIdleWaitMs or kIdleWaitMs depending on quiet_turns_. It caps that at MsToNextCalendarSecond() + 1 and hands the result to window_->WaitForEvent. The calendar-second cap was put in for one case, a refilling heart's countdown. It is the only way anything can shorten the wait, and it knows nothing about the game itself. An animation whose frame time adds up until it passes a step only gets its steps at the loop's wake-ups. With waits of a tenth or a quarter of a second, it steps at the wait's pace instead of its own. The comment on the still-turn constants already admits this, saying a wait between a slow animation's steps "would make it jerk".

The fix is to have whatever changes by itself say so during drawing. Each report gives a time, in seconds from now, at which the picture next changes, and the earliest report wins. The service then reads that once the Render hook has run. This covers the calendar countdown and any other countdown without the clock needing to know about them. So I remove MsToNextCalendarSecond from Clock, SystemClock and ManualClock rather than keep both mechanisms. Sprite animations, GG_ELEMENT's open delay and GG_WINDOW_FINISH's star sounds all report their next moment.

In Render, I take and discard any pending value before FireHook(Hook::Render), because something said outside a frame's drawing does not describe this picture. After the hook I take it again. A negative value means nothing is due, so change_due_ stays false. Otherwise I store an absolute clock time in change_due_at_ms_: now, plus the seconds rounded up to whole milliseconds, plus one more millisecond. The extra millisecond matters because animations step once their time is past, not when it is reached, and waking exactly on time would find no step yet. I clamp the seconds at 3600 before converting, so a large value cannot overflow the uint32_t.

In WaitForUpdate, the idle wait becomes the smaller of the usual idle length and the time left until change_due_at_ms_. I compute the time left as a signed 32-bit difference, so a due time already past, or a clock wrap, gives a negative number instead of a huge one. I then floor it at 1 ms. A wait of 0 would give a frame time of 0, which moves no animation on and would just spin. The rest stays as before: the waited time becomes the update's frame time, and an event or a changed picture still brings the loop back to the cap.

The comments on the still-turn constants and on WaitForUpdate in the header need rewording. The reason for three still turns is no longer that a wait between a slow animation's steps "would make it jerk". It is that a few frames at the cap tell a moving picture from one that changed once.

The old service test that checked a 31 ms wait against the calendar second goes away. A new test should run a Render hook with an 8-frames-a-second animation that reports its next step, and run it long past the still turns. It should expect about 16 steps in two seconds, each at least 125 ms after the one before. The same hook runs a countdown whose seconds fall between turns, and those should show about a second apart. The animation test should pin down what an animation reports: the remaining delay, then 0 when its next frame is due at once, and a negative value once stopped.